The main screen's per-grid indicator does not follow what happens on the grid setup screen. It goes stale when a grid is solved but not yet saved, and also when a ready grid is edited. It should show "not saved" once a grid becomes ready from the setup screen, and it should clear as soon as that grid is edited. That way operators are not misled about which grid file is actually in use.

In GridSetupScreen::onBoxEdited, an edit to a box marks the selected grid not ready, blanks its description and clears the stored grid file if one is named. Nothing touches the station's grid indicator, so the main screen can keep showing the old file as found with its old description. In complete(), the screen applies the result and sets the ready icon, but it never tells the indicator that the grid is now ready and unsaved. I want the edit path to reset the indicator to {false, empty}. This should happen right beside the existing readiness and description resets, and on every keystroke just like those. In complete(), I set {true, "not saved"}, but only when r.gridNumber is positive and station_.gridReady reports that grid ready. That way a failed or gridless completion leaves the indicator alone.

Saving and loading happen in another place, so they need their own updates to show the saved description. A test should check that editing a ready grid clears its indicator. It should also check that a successful solve shows "not saved" and that a later save replaces that with the description.